The update test files have drifted from the project's clang-format style. Some statements overflow the line limit, some wrap where the formatter would keep them on one line, and one include sits out of alphabetical order. We want these test sources to match what the formatter produces, so that format checks pass and later changes show only real edits.

In the update-signature test, the check that sign() throws std::invalid_argument when handed a public key is split over two lines even though it fits on one. The "raw bytes are no public key" row in decodesKeyTexts_data breaks its stream chain at an odd point. The sibling tests have similar drift: over-long lines in the lendctl update test, QTest::newRow chains the formatter lays out differently, and an unsorted updateplanfakes.h include in the update-plan test. This is probably hand edits that were never run through clang-format.

I will run the formatter over these files rather than fix lines by hand, because the formatter's own output is what a format check compares against. The long newRow tables in the data functions come out taller and harder to scan, but matching the tool is the point. This is whitespace and include order only. No assertion, row name, column or value may change, so the test cases stay exactly as they are. The existing tests should pass unchanged, and the format check should come back clean.